The modal prompt helper offers no way to show a message box without an icon. When it opens a box, the default button is left unset, so Enter may not pick the expected answer. Callers need an icon-less option. Yes or OK should be the default answer, so that confirming by keyboard behaves predictably.

Today `prompt` builds a QMessageBox from `boxIcon(icon)` and `boxButtons(buttons)`, runs it, and returns true only when the answer is Ok or Yes. If a test handler is installed, it short-circuits all of that. `PromptIcon` has four values: Information, Exclamation, Question and Error. So a caller that wants a plain box has no choice. I'll put `None` first in the enum and map it to `QMessageBox::NoIcon` in `boxIcon`'s switch. Otherwise the switch would fall through to whatever it does for an unknown value. Putting `None` first shifts the numeric values, so any code that stores or casts these probably needs a look.

The box never sets a default button, so which button Enter triggers is left to Qt's choice. I'll set it explicitly: Yes for `YesNo`, and Ok otherwise. That works because both `Ok` and `OkCancel` contain an Ok button. Doing this inside `prompt` rather than at each call site keeps it consistent. The handler path skips the box entirely, so tests that go through `setPromptHandler` won't see this. Checking it would need a real box, or a manual check that Enter accepts.